Telling which desktop rows changed between frames now means keeping a copy of the desktop and reading both the desktop and that copy. The codec library can digest rows while reading the desktop only once. Damage tracking should use those digests when the library exports them and take every row as changed when it does not. The test fake codec needs to offer the same export so the tests exercise the tracking.

The codec table is gaining an optional DigestRowsC4 entry, bound along with the other optional exports, and DesktopDamage is now built from a CodecApi so it can call it. Without the entry it treats every row as changed on every frame. The fake codec in this file fills in a set of the table's entries, and any it leaves null now count as missing. So the tests that use the fake, probably including ScaledCaptures through its damage_, would see every row as changed and lose their damage tracking. I need a fake digest that tells rows apart exactly when their bytes differ, at least on the small desktops the tests use. FNV-1a over the 4*width pixel bytes of each row does that, stepping by srcStep so the padding past the pixels is left out. I put the hash in the first word and zero the rest of the RASTRUM_ROW_DIGEST_WORDS words so the whole digest is deterministic. The key argument is ignored, since the fake only has to be consistent with itself.

I don't record the call, unlike FakeEncInit and the other recorded entries. It produces no pixels, and recording it would probably break tests that compare the recorded call sequence. A collision is possible in principle but not on the tests' small desktops. DesktopDamage's own tests run against the real codec, and a separate test checks that an empty CodecApi makes Update return false on every frame.